The About window's copyright line is built in one long nested call, with the year converted from QString to std::string deep inside the label construction, which makes it hard to read. Please tidy it up without changing what users see.

Right now `AboutWidget` gets the year as a QString from `localizedYear(AboutView::currentYear(), QLocale())`. It then calls `year.toStdString()` inside the argument to `AboutView::copyrightLine`, turns that result back into a QString, and wraps it in a new QLabel, all in one nested expression passed to `addCentred`. The only use of the year is `copyrightLine`, which takes a `const std::string&`. So I convert it to std::string once, where it is computed, and pass it straight through. I could change `copyrightLine` to take a QString instead, but `AboutView` exposes a std::string API and is probably meant to stay free of Qt, so I keep it as it is.

The output should not change. The year still comes from `localizedYear`, so locales that group thousands must still give "2026" and not a grouped number. The existing test that loops over grouping locales already pins this down. I am also reflowing the one-line `copyrightLine` body and splitting the icon path building in `symbolPixmap` for readability. Those are formatting changes only.